Asking what a plain data table holds should not be a job of the platform services. When a startup check opens a file with no one there to answer, a plain table should still load with the default import choices, not stall or fail.

Today the question about a plain table goes through Services::AskImportOptions. QtServices answers it with ImportOptionsDlg, and ConsoleServices simply returns the initial options. That ties the services layer to one dialog. I am moving the question out: AskTableOptions becomes a callable that LoadFileWithMessages receives, and AskWithImportDialog is the one the program uses. For RunStartupCheck, which builds MorvaneDlg on ConsoleServices, I pass a lambda that returns `initial` unchanged, so a plain table is still taken with its defaults. That is what ConsoleServices did before, only now it is stated where the headless run is set up. The include of FilePath.h also moves to the files/ directory.

The parameter struct for MorvaneDlg probably gains an ask member, and every other place that builds one, such as the normal startup path, probably needs AskWithImportDialog passed in; that still needs a look. A test should check that the startup check loads a plain table with no prompt and gets a nonzero sample count.